The archive diagnostic packs the whole failure into one string, such as "failing: disk full". In Home Assistant that value becomes the archive sensor's state, so a long reason makes a poor state that may not fit. The state should be a short word such as "ok" or "failing", with the reason published beside it and shown as an attribute of the archive sensor. A change of archive state should also be reported right away, even one that comes and goes between two polls. And the first diagnostics after a heater appears should already carry its last reading and clock offset.

Today `PublishDiagnostics` copies `FArchive.State()` into `FDiagnostics.Archive` through the small `ArchiveState` helper. It then publishes only when `Now` is set, or when the payload changed and `PublishIntervalMs` has passed since the last send. That hides two problems. A failure reads as "failing: <reason>" in the `archive` field, so Home Assistant gets the whole sentence as the sensor's state. And an archive that fails and recovers between two polls never shows up, because only the state at poll time is looked at. Even a lasting change can wait out the interval.

For the first problem, `DiagnosticsJson` should give `archive` as the bare state word and put the text after it in a new `archive_reason` field, which is null when there is no reason. The archive sensor's discovery config then points `json_attributes_topic` at the diagnostics topic and uses a `json_attributes_template` that reads `value_json.archive_reason`. That way the reason appears as an attribute and does not need a sensor of its own. For the second problem I can't just compare the current state with the last one, because that misses short-lived states. The archive itself has to record each state it passes through, and the bridge takes that list with `TakeChanges()`. Every state except the last goes out as its own diagnostics message. The final message uses the current `FArchive.State()` and is sent whenever there were any changes, whatever the interval. With that, `ArchiveState` has no purpose and goes away.

I take the changes before the check on `FConnected` and `HeaterKnown()`, so the list is drained even when nothing can be sent. Without a broker, older states are dropped, and the state at the next connection is what counts. It is unclear whether `DiagnosticsJson` still receives "failing: reason" as one string and splits it. That is probably the simplest way, but the struct field and the archive's state strings still need a look.

The unit test should pin "failing" plus "disk full", and "ok" with a null reason. The bridge tests should check the archive discovery attributes topic and template. They should check that the first diagnostics after a heater is plugged have non-null `last_reading` and `clock_offset_s`. The secrets test should now expect `archive` to be exactly "failing" and `archive_reason` to start with "Cannot open the archive <name>: ".